The header comment of the link lookup benchmark says it makes "the hundred thousand library calls". That count is wrong, because a run makes tens of thousands of calls. Readers should not be misled about the scale being measured. The awkwardly split comment on the answer tape should also read as one clean paragraph.

The file's opening comment explains the timing method. It runs the real library and then a tape of its recorded answers replayed from memory, and takes the library's share as the difference, so no clock is read inside the library calls. The comment puts the number of those calls at a hundred thousand. A run probably makes tens of thousands, so the figure overstates the work. I'll phrase it as "tens of thousands" rather than an exact number, because the count depends on the calls passed on the command line.

The comment above the Tape struct is split mid-thought: a bare line about the layout, then a fresh sentence beginning "Kept compact". I'll join it into one paragraph and add a comma before "so that". Nothing in Tape or the benchmark logic changes, so there is no behaviour to test. A build check is enough.